Right now the JSON output test only checks that a name containing bytes that are not UTF-8 does not make the JSON unparseable. It does not say what the name turns into, so output could silently lose those bytes or mangle the rest. The bad bytes should come out as U+FFFD in the JSON, with the valid text around them unchanged, and the test should hold that exactly.

In JsonCarriesEveryNameExactly, the last check wraps nlohmann::json::parse(jsonText(ordered_json("bad\xFF"))) in EXPECT_NO_THROW. That only proves jsonText produces something parseable. Output that dropped the byte, dropped the whole string, or wrote an empty value would all pass, which is weak for a test whose name says it carries every name exactly. I want the invalid byte to become the replacement character, so I compare the parsed value against "bad" followed by the UTF-8 bytes EF BF BD. That pins both that the valid prefix survives and that exactly one U+FFFD stands in for the single bad byte. jsonText probably needs to serialise with nlohmann's replace error handler to produce this, so it still needs a look to confirm it does and doesn't throw or ignore. Whether a longer run of invalid bytes collapses to one U+FFFD or gives one per byte is not something this case decides.

While in this file I also tidy the column check in TextColumnsLineUpByCharacters. I reshape the one-line loop with a nested if into a braced loop that skips rows with an empty clsid and then asserts that the CLSID column lines up. The behaviour is the same, but it reads more plainly.